The virtual module test file opens with a long list of using-declarations that pull names from the karvello and karvello::sim namespaces. The list goes out of date and clutters the top of the file. The tests should reach those names directly, matching how other test files are now arranged.

Right now the tests sit in an anonymous namespace at global scope, so every project type they touch needs its own using-declaration. That covers Keystream, KeystreamPairStorage, Fault, FaultKind, FrontEnd, Outcome, Reply, Request and VirtualModule. Each new type a test needs means another line. I plan to wrap the anonymous namespace in karvello::sim, closing it after the last test. The sim types are then found by ordinary lookup, and Keystream and KeystreamPairStorage resolve from the enclosing karvello namespace. That lets all nine declarations go. The local aliases Bytes and Ms stay, along with the chrono literals directive. This is the same shape as the HF test file, which is moving into karvello::test.

There is one risk to check. If any local helper or alias inside the file has the same name as something in karvello::sim or karvello, it will now shadow or collide with it. I need to look for that, especially with the Bytes alias. GoogleTest macros work fine inside a named namespace. No behaviour changes, so the existing tests passing unchanged is enough proof.